The graphics device draws no pixels today, and fixed-function draws are about to be rasterised on the CPU by worker threads. Callers and tests need a way to choose how many worker threads devices use before creating them, with one per core as the default.

Right now the factory holds the adapter configs and the shared FailureInjector, and each device takes what it needs from it at construction, such as the failure injector through FailuresPtr. The device constructor is about to build its rasteriser from a thread count, so the factory is the natural place to hold that count. Every device created afterwards picks it up without the caller having to reach into each device. I keep it as plain data on the factory, a uint32_t that starts at 0, meaning one thread per core. I add a setter and a getter next to the other headless controls, Adapters and Failures.

The comment says the setting only affects devices created from now on. Existing devices keep their own count, which they can change through their own SetRasterThreads. I don't validate the value here because 0 already has a meaning. A test should check that a device built after SetRasterThreads(n) reports RasterThreads() == n, and that the default gives 0 to the rasteriser.